For each incoming note, flood control looks up the sender's own address entry several times. It happens once for the permit check, once for the abuse record, again inside the abuse check, and again to fetch the sender's name. That is wasted work on every note, and the separate lookups could disagree. The whole path should work from one lookup of the sender's entry per message.

Right now ControlAbuso::ControlarAbuso calls lista_.BuscarIP(ip) itself. It uses the result to choose between the sender's own permitted entry and the pattern registry record. At the end it calls lista_.NombreDeIP(ip) to fill the name in CambioPermiso, which is probably another lookup. The server's Despachar also looks the address up through IPPermitida and RegistroAbuso, and each of those calls BuscarIP internally. I want Despachar to do a single BuscarIP per message and pass the result down. So ControlarAbuso takes the entry as a parameter, nodoListaIP* propia, and the name comes from propia->Nombre, or an empty QString when propia is null. ListaIP gains overloads of IPPermitida and RegistroAbuso that accept the pre-found entry.

A null propia has to keep working. The sender then falls through to PorPatron().Registro(ip) exactly as before, and the name stays empty. That matches what NombreDeIP probably returns for an unknown address, but I should confirm it. The call site that invokes ControlarAbuso needs the new argument. The tests pass lista.BuscarIP(ip) directly, and they should still pin down the withdrawal timing, the restoration, and retirements surviving a reload.